The text build and export paths take a cancellation request as a raw, nullable pointer to an atomic bool. Every consumer repeats the same null check and relaxed load. I want one value type that callers pass, which defaults to "never cancelled", so that cancellation is handled the same way everywhere.

Right now assembleTextGeometry, layOutText, buildTextGeometry and exportText each take a const std::atomic<bool>*, which defaults to nullptr in all but assembleTextGeometry. GeometryAssembler and LayoutContext both store that pointer. Each one has a checkCancelled that first tests the pointer for null and then does a relaxed load before throwing BuildCancelledError. This header declares assembleTextGeometry, and it only knows about cancellation through that bare pointer. I am replacing the pointer with a BuildCancel passed by const reference. It comes from geometry/BuildCancel.h, and its requested() call wraps the null check and the load. The defaults become {} instead of nullptr. This is better than keeping the pointer with a helper beside it, because the stored members become plain BuildCancel values and no call site can forget the null check.

The edge case is a default-constructed BuildCancel. It has to report requested() as false so that builds without cancellation behave as before. Storing it by value in GeometryAssembler and LayoutContext is probably fine as long as it is just a thin handle. I still need to confirm that copies see the same flag. Every caller that passes a raw atomic pointer still needs a look, in the UI and in the export workers. Tests should pin two things: a default BuildCancel never throws, and one set before the build makes assembleTextGeometry and layOutText throw BuildCancelledError.